The last-saved time reads as missing for documents saved by Word. Word puts an XML declaration at the top of docProps/core.xml, and the reader does not get past it. The modified timestamp should be found whether or not that declaration is there.

Document::LastSaved loads core.xml and walks the children of first_child(). It keeps the text of the node whose name ends in ":modified" or is "modified". When the file has an XML declaration, the first child of the document is probably that declaration node and not cp:coreProperties. So the loop runs over nothing, text stays empty, and the date parse fails. Our test Builder writes core.xml with no declaration, which is why tests never hit this. I will switch the reader to document_element(), which gives the root element whatever comes before it. I prefer that to skipping declaration nodes by hand, because comments or processing instructions before the root are handled by the same call.

The Builder also has to change, or tests will keep missing the case. I will make it write the same declaration Word does, standalone="yes" plus a newline, ahead of cp:coreProperties. I will add a comment so nobody takes it out as noise. The LastSaved tests that already build through Builder should then pin down that the modified timestamp is still read with the declaration present. A file without a declaration should still work, because document_element() returns the root there too.